The test suites each start from empty tables in their own way. Some call test::reset_tables, and others define a private helper that empties the channel, call and band lists. Every suite should use one shared, well-named way to get blank tables, so that "start from nothing" means the same thing everywhere. The CSV tests should use it too.

The CSV test fixtures (ChirpCsv, ChirpCsvExportLine and ChirpCsvLeftOut) call test::reset_tables() in SetUp. The round-trip test, EveryChannelShapeSurvivesExportAndImport, also calls it between export_chirp_csv and read_chirp_csv. Other suites are moving to a shared test::blank_tables. The diff-option and transfer helpers each had a local blank_tables that called new_channel_list, new_call_list and new_band_list, and those local copies are going away in favour of the shared one. Once reset_tables is renamed, this file has to follow or it stops compiling.

The simplest move is to replace the four reset_tables calls with test::blank_tables. I'm not wrapping this file in eep::test the way the table-file tests do, because the file still qualifies other test:: helpers, and reshuffling namespaces here would only add noise. The round trip needs the tables really empty before import, so blank_tables should clear all three lists, the same as reset_tables did. I'll probably check this by confirming that the import still reports no notes and that channel_list comes back equal to before.